The drawing box that shows the construction only works with a mouse. It never takes keyboard focus, so someone who cannot or prefers not to drag has no way to select it or move a point. There is also no visible sign of focus, and assistive technology gets no description of the box or of changes to it. On screens with a device pixel ratio above one, the strip the picture does not cover is not reliably painted white. The box should be reachable and usable from the keyboard, show clearly when it has focus, and be announced properly to screen readers.

Today the constructor of `PaintBox` turns on mouse tracking, marks the widget as opaque and sets an arrow cursor. There is no focus policy, so the box never receives focus and no key events reach it. Its only input is the three mouse handlers, each passing a button, modifiers and a position to a callback. `paintEvent` draws `bild_` at the origin. It then fills the area to the right and below with white whenever `bild_->width()` or `bild_->height()` is smaller than the widget. Those are device pixels. For a picture rendered at a higher device ratio they exceed the logical size, so the uncovered area can stay unpainted. On an opaque widget that leaves garbage on screen. I compare against `deviceIndependentSize()` instead.

For the keyboard, I give the box `Qt::StrongFocus`, so it takes focus on click and on Tab. I also add key press, key release and focus callbacks in the same style as the mouse ones. The toolkit should not know what an arrow key means for the model. That mapping belongs in the app layer, which probably handles arrow steps, the Shift step and which point is moved. The press callback returns a bool. Only when it reports the key as handled do I accept the event. Otherwise it goes on to `QWidget::keyPressEvent`, so Tab navigation and shortcuts keep working. Release always reaches the callback and then the base class. Both pass `isAutoRepeat()` so the owner can tell held keys from fresh presses. Focus in and out also go to a callback, because the owner probably has to end or tidy up a keyboard move when focus leaves.

A visible focus indicator is needed. I paint it myself at the end of `paintEvent`: four bands of `kFokusrahmen` thickness in the palette's active Highlight colour. I do not leave it to a style-provided focus frame. The frame goes over the picture on screen only and never into `bild_`, so anything else done with the picture stays free of it.

The awkward part is redrawing when focus changes. `paintEvent` treats a picture made for the last model change as current and, per its comment, handles any other repaint differently, probably by asking for a new picture. A focus change alters nothing but the frame. So before `update()` I set `frisch_` when a picture exists. That way the next paint reuses the picture instead of rebuilding it. With no picture the flag stays untouched and the white fallback is drawn as before.

For accessibility the constructor calls `ZugangAnmelden()` from the shared header that the panel also uses now. I also add a way for the owner to send a `QAccessible::DescriptionChanged` event for the box. The owner presumably calls it after a move, so a screen reader learns the new state. The header needs the new callbacks, the overrides, this method, the focus-redraw helper and the frame thickness.

Tests should cover several points. The box should gain focus by Tab and by click. An arrow key the callback handles should be accepted, while an unhandled key should fall through to the base class. The frame pixels should appear in the grabbed widget when focused and never in the image. A focus change alone should not cause a new picture. The area outside a picture with device ratio two should come out white. The description event should be emitted when requested.